This converter firmware end-to-end test file does not follow the project's formatting conventions. The argument list in StartWithConverter is packed several items per line, and the namespace-closing comment has one space before it instead of two. The file should match the formatter's output so that formatting checks pass and future edits produce clean, focused diffs.

Right now StartWithConverter builds its options vector with many string arguments packed onto each wrapped line. The closing brace of the anonymous namespace is followed by a single space before the comment. Both look like hand formatting that drifted from what the project's formatter produces. The formatter puts each element of a long braced initializer list on its own line, aligned under the first, and wants two spaces before a trailing comment. I'm only changing whitespace, so the tokens and their order stay exactly the same.

The order of the option strings is what matters for behavior. The value after "--dump" must still come from m_dir / "dump", and the "--ctr" argument must stay paired with its "model=8,sn=3000001,addr=3" value. I'll keep the order intact instead of regrouping pairs by hand, because the formatter's one-per-line layout is stable and hand grouping would probably be undone the next time it runs. No test changes are needed. The existing tests, such as CancelStopsTheWriting, should behave identically.